Static text placed on a window from code, rather than from a dialog resource, needs a defined and tested shape. A say made this way should take the width of its text in its own font, unless a width is given, and the height of that font plus a small margin. It should paint on the window's own background colour and show a sunken frame when asked. Without this, code-built forms come out misaligned or patched with the wrong colour. Separately, the existing colour test waits a fixed time before grabbing the screen, which can catch a frame before it repaints.

The existing test for a say's text and colour calls SetText, then calls settle with a predicate that always returns false, then takes one screenshot and checks for red. After Refresh it does the same for blue. As I read settle, the always-false predicate means "wait the full allowance" and nothing more. That gives a single snapshot that may or may not hold the repaint. It is slow in the good case and can fail in the bad one. The better approach is to hand settle the condition I actually care about: a fresh shot of o->hWnd shows RGB(200, 0, 0). Then assert that settle reports success. For blue I poll the same way, and only after that poll do I check that the red is gone. The check that the blank shot has no red stays, and so does the check that GetText returns "Posizione 1". I drop the "red differs from blank" comparison, because finding red where there was none already covers it.

The larger need is a test for a TSay built by TSay::New on a plain TWindow, with no resource behind it. Nothing currently pins down the size, colour and frame such a say gets, and those are what decide whether a form built in code lines up. I set the window's nClrBack to RGB(240, 230, 200) so the inherited colour cannot be mistaken for a default. I then check that each say's nClrPane equals it.

I run three cases through one loop with SCOPED_TRACE on the text. "Totale" uses the default font. "Totale generale" uses a TFont of Arial at -20. "Riquadro" is sunken with an explicit nWidth of 120. The width expectation is the given nWidth when one is set, and otherwise oWnd->GetWidth(cText, c.args.oFont). I use the window's own measurement rather than a hard-coded pixel count, because it stays valid across font rendering. Heights are literal: 18 for the default font and 23 for the 20-pixel font, which is the font's height plus 3. The 18 probably means the default font measures 15, and if that assumption is wrong the test will say so. The sunken case keeps height 18, so a frame must not change the height. It also checks that bit 0x200 in nExStyle, the client-edge style, is set only when lSunken is true.

Every case also checks that hWnd exists, that the class name is "STATIC", and that GetText returns the text from the callable. I need to include ui/font.h for TFont. TSay::New must measure with the given font when there is one, add the 3 pixels, copy the parent's back colour, and map lSunken to the extended style. That code still needs checking against these expectations.

A matching code-built test for the combo box belongs alongside this one, so that both controls are covered the same way when created outside a dialog.